Some plug-in tests still skip themselves. The acquisition test skips its rows from 17 on when the test host lacks alerts, and other tests skip without string lists, dialogs or number texts. The host is assumed to provide all of these now. These tests should always run, so failures surface instead of hiding behind a skip.

Right now the Acquisition parameterised test skips, through TIDYLINE_REQUIRE_ALERTS, every case whose row is kAdmRowsFrom (17) or later. The comment says the alert needs the ADM Basic Suite, row 16, to be held. That guard, and the HostHasStringLists/HostHasAlerts/HostHasDialogs/HostHasNumberTexts probes with their macros in the shared test support header, only made sense while those parts of the host were empty. I assume the host now supplies all of them, so every guard can go. I'd rather remove the probes and macros outright than leave them, which would keep skips that hide failures.

Once the header drops the probes and macros, every test that used them has to lose the guard. That includes this file's constant and check, and the Lifecycle fixture's string-list skip in SetUp. The definitions of the probe functions probably need removing too. Acquisition cases at row 17 and later now run for real, so the alert path has to hold up. I also want coverage that the skips used to block: error reports that stay silent when a code text cannot be read, and About returning zero whether the box is clicked, closed or cannot be built.